Several benchmark sources do not match the project's formatter style. In this file, the argument list of the BENCHROW printf for the streamed MD5 row is wrapped differently from how the formatter would lay it out. Reformat it so that a formatting check passes and whitespace noise stays out of future edits. Behaviour must not change.

The printf that emits BENCHROW row 4 puts totalMiB, files, the two throughput figures and the growth in MiB on the first continuation line. It then breaks before digestRatio, leaving that value alone on the next line with kFlatKiB / 1024 and the yes/no flag. The formatter packs arguments up to the column limit, so digestRatio belongs on the first continuation line. Only the remaining two arguments wrap to the next line. This is purely a matter of layout: the format string, the order of arguments and their count all stay the same, so the tab-separated output is identical.

The other benchmark sources get the same treatment at the same time. That covers the eventFilter condition, the QSettings constructor, the fprintf/printf calls in the startup bench, and the createFullMuseum assignments. I'm not hand-tuning any of them. I'm accepting the formatter's output so that a repeat run leaves the files unchanged. The test is simply that the formatter reports no diffs, that the benchmarks still build, and that the printed rows stay unchanged.